Focus that the user did not choose still reaches the model. When the program disables or hides the focused control, Qt moves the focus on its own, and Tab or Shift+Tab can land on an option button. In each case that option button gets selected. Setting focus from the program on a control that sits on a hidden tab page does nothing. Only a click should select an option, and program-set focus should bring its page into view.

Today the event filter passes FocusIn to the model only when the reason is mouse, tab, backtab or shortcut. That was meant to keep out Qt's choice of a first widget when a window opens. But when the program disables the focused button, Qt hands the focus on, probably with a tab-like reason, so it passes the filter. The model then moves its active control to an option button and selects it. Tabbing has the same effect, because every Qt radio button is its own tab stop where the original group was a single one. Separately, pushForm for ActiveControl skips any widget that is not visible, so focus set on a control on another page never arrives.

I'll count pushes from the model in an int, pushing_, rather than a bool, because a control push can lead into a form push, so they can nest. While the count is above zero, the filter ignores FocusIn. This counter replaces closingFromModel_, whose use in the close path probably has to move over to it. To leave clicks working, onFocusChanged gets a byMouse flag, and a focus that does not come from the mouse does not set focus on an OptionButton in the model. pushForm switches tabs_ to the page that holds the target before it sets focus. Tests should pin down three things. Focusing txtSpare turns the page, and once events are processed the active control stays txtSpare. Disabling cmdGo leaves every option unset and the log empty. Shift+Tab onto an option leaves every option unset and the log empty.